Saving the season overwrites whatever file is on disk. If another program, or a second copy of this one, changed the file after we loaded it, those changes are silently lost. Two writers can also work on the home at the same time.

Saving should take the home's write lock, and it should refuse when another program holds it. When the file on disk is no longer the one that was loaded, saving should ask first, and any answer but Yes keeps the file. Loading and `check` should read the file the same way. Inconsistent but in-bounds values should be reported by `check` as warnings that do not fail it.

Today `LoadSeason` does its own reading. It checks that the file exists, reports "it is a folder, not a file" for a non-file, reads the whole content, and parses it with the single-problem `readSeasonFile`. On success it computes derived values and stores the season. The `check` command repeats most of this in its own way. It also keeps its own `problemLines`, which flags unsold runs outside the tickets, the weeks-together problem, scores for another team count, too many scored weeks and misnumbered score rows. All of these count as problems that fail the check. `SaveSeason` validates bounds and then writes, without ever checking whether what is on disk now is still what was loaded.

The lost-update risk exists because the session remembers nothing about the file it loaded. I want one reader that loading, `check` and the file operations all use. It returns a state (Read, Missing, Unreadable, Damaged), the raw content, a reason, every problem in file order, and the warnings. It judges warnings only when reading went on to the end of the file, which means no problems, or a last problem whose `found` is non-empty. The inconsistency checks move out of `check` into the reader as warnings, because every command and screen uses those values as they are. `check` then exits 0 for them and 2 only for real damage. That needs the UnsoldTickets include here rather than in `check`.

For change detection I keep a SHA-1 fingerprint of the loaded content in `session.loadedFile`. I prefer that to comparing modification times, which have coarse resolution and can be reset by copying. The state of `loadedFile` means three different things:
- Missing at load: it is an empty byte array. A file that appears later counts as a change, but a file still absent does not, since the fingerprint of present content, even an empty file, is never empty.
- Unreadable at load: it is reset to none, and saving proceeds without asking, as it would without any load.
- Damaged at load: it keeps the fingerprint of the damaged content.

When the current file cannot be read, I compare against a placeholder that cannot match a hash, so the user is asked. The existence test also accepts dangling links, so those count as present.

In `SaveSeason` the order matters. The bounds refusal comes first and needs no lock. Then a `WriteAccess` is held for the rest of the function, before the on-disk comparison, so nothing can slip in between the comparison and the write. When the lock fails I return false. I assume `WriteAccess` shows message 39 itself, which still needs a look. The folder is created only after both checks pass. The header comment has to describe the lock and message 40.

Other writers need the same treatment. Saving a file under a name and restoring one must take the lock. A restore should refuse a damaged or unreadable stored file, using the same reader. When this program itself removes or moves the current file, it should set `loadedFile` to an empty array so the next save does not ask.

Tests should pin these cases:
- Changing the file after loading and then saving asks message 40. No leaves the disk untouched and returns false; Yes writes.
- Deleting the file after loading also asks.
- A file missing at load and still missing saves silently; one created meanwhile asks.
- A held lock makes saving return false with nothing written.
- An unreadable file at load never prompts.
- `check` prints misnumbered score rows as warnings with status 0, and damage with status 2.